The UIApplication object in our UIKit layer only handles background tasks. It does not track windows or a key window, and it does not route touch events to windows. It cannot send actions along the responder chain, honour begin/endIgnoringInteractionEvents, answer canOpenURL/openURL, or move through launch, active, background and termination states. Without this, app code and tests that use these parts of UIApplication have nothing to run against. The wanted behaviour follows UIKit: the delegate callbacks and the standard notifications fire in the usual order, and the calls that belong on the main thread are checked.

Right now the application object has the shared singleton and the background-task bookkeeping, and nothing else. Beginning and ending a task happens under `mutex_`, and `expireBackgroundTasks` collects the handlers and then runs them after the lock is released. Those calls can come from any thread, so they keep their lock. Everything I'm adding is main-thread UIKit behaviour, so most entry points call `zvt::ui::assertMainThread` and add no locking.

For windows, the application should not own them. I keep `weak_ptr`s, so a window that nobody else holds simply drops out. When a window registers, I prune the expired entries and skip duplicates. `windows()` locks the live ones and stable-sorts them by `windowLevel`, using `stackingOrder` as the tie-break, so the result is ordered back to front. The key window is also weak. Resigning clears it only when the window that resigns is the current key window, so a late resign from an old key window cannot wipe out the new one. UIWindow probably has to call these hooks from its init and its key-window methods, and that still needs a look.

For events, `sendEvent` collects the distinct windows of the event's touches and hands the whole event to each one once. A touch whose phase is Began while the ignoring counter is above zero gets its window cleared. Because later phases read the same window, the touch goes nowhere for its whole life. This matches what I want: ignoring applies when a touch starts, not partway through it. The counter nests and never goes below zero. `sendAction` uses the explicit target if there is one. Otherwise it starts at the current first responder, or at the sender if that is a responder, and asks `targetForAction`. It returns false when there is no receiver or the receiver does not respond, instead of performing blindly. `nextResponder` hands off to the delegate's responder, so the chain ends at the app delegate.

For URLs, `canOpenURL` lowercases the scheme and checks it against the set of openable schemes. `openURL` records every URL it is asked to open, even ones it cannot open, so tests can see the attempts. It then returns the `canOpenURL` answer.

For the life cycle, I walk the real state sequence: Active → Inactive → Background, and back through Inactive to Active. Each step calls the delegate first and then posts the notification, with the application as the object. At launch, will-finish and did-finish are both always called. I write `did && answer` so a false from will-finish does not stop the did-finish call. Terminate, memory warning, remote notification, device token and open-from-application pass straight through to the delegate. The first two also post their notifications.

Tests should pin down several things:
- `windows()` ordering across levels and within a level.
- Registering the same window twice still lists it once.
- Key-window clearing affects only the matching window.
- A touch that begins while ignoring is dropped even after `endIgnoringInteractionEvents`.
- `sendAction` uses the first responder when no target is given and falls back to the sender.
- `canOpenURL` ignores scheme case.
- The delegate and notification order for launch, background and foreground.

Notifications and main-queue work probably rely on the run loop draining the main queue each time the clock advances, which the run loop side now does.